A crafted or corrupt DWF file can make a sheet emit primitives without bound, so an import can swamp the drawing and exhaust memory. One import's sheets should have a shared cap on how many entities they create. Going past the cap should end the import with an out-of-memory error, not keep growing.

Today SheetBuilder holds the database and the paper. Every primitive the W2D reader hands it goes through SheetBuilder::add, which fills in colour, transparency and layer without any limit. Image pixels are probably getting their own budget through the reader options, but entity count has none. Since a single import can build several sheets, the limit has to be shared across them. So I'll pass an optional pointer to a size_t counter into the constructor, default nullptr so current callers keep working. I'll keep it as m_entityBudget, and in add throw OdError(eOutOfMemory) when it is already zero, otherwise decrement it. Checking before decrementing means a budget of N allows exactly N entities.

The importer still needs a look, so it makes one counter per import and hands the same pointer to every SheetBuilder. A test should build a sheet with a budget of 3 and feed it a stream that makes more than three primitives. It should check that eOutOfMemory is raised and that entityCount() is exactly 3.